Today the main window only opens libraries. Files dropped on the frame or the empty workspace are taken only if they are ".pctv" libraries. A start from the command line opens the first non-switch argument and ignores the rest. Arguments forwarded from a second start are opened only when they are files. I want icon files, classic libraries, modules, pictures and folders to be imported when they are dropped on the workspace or passed on the command line, the same way Import Icons imports them. A user should be able to drop icons onto the app or open them with it and have them land in a library.

Right now CanDropFilesAt accepts any URL drop outside a library subwindow as long as a document opener is set. DropFiles opens the existing ".pctv" files, and OpenForwardedFiles opens every regular file it receives. None of these paths imports anything. I want a single public entry point that every route can use: the drop handler, the forwarded arguments, and the start-up code in the app class, which sorts its arguments into libraries and files to import after the window shows. I'll declare it here as ImportFiles, next to a static IsLibraryFile that matches "*.pctv" in any case. The app class calls the name test through the class name, and CanDropFilesAt hands it straight to std::any_of, so it has to be static.

ImportFiles gathers the inputs against the drop patterns and returns 0 when it finds nothing. If no library is open it creates a new one. It asks the import-target check whether the current category takes imports; if not, it shows the refusal in an error box and returns 0. Otherwise it imports at the icon view's caret row and returns the icon count. CanDropFilesAt now has to look at the contents of the drop. It still accepts a drop that contains a library when an opener is set. For an import drop it accepts only when no library is open or the current category takes imports, so the cursor shows refusal up front instead of failing after the drop. Tests should cover a mixed drop: libraries open, an icon file and a folder of icons import, unrelated files like notes.txt are ignored, and a drop of only unrelated files is refused.